The paths of per-element files are spelled out by hand wherever they are used. That covers each hotspot's link record, the text files, and the snapshot folders. The same "hotspots/N.txt" string appears in several places, so the code that writes a record can drift from the code that reads it or deletes it. All of these places should build each path the same way, from one definition.

In this file, Make_Hotspot_Face_And_Record writes the new hotspot's "same browser" record to AppPath("hotspots", std::to_string(n) + ".txt"). Several other places spell out the same name on their own. The dialog's RecordPath does, and so do the page writer's reader, the delete path and the paste/copy helpers. If one of these spellings changes and the others do not, a hotspot's link quietly stops being found. The shared elements header now names these files, with HotspotLinkFileName for hotspot records, so I'll include it and build the path with AppPath(HotspotLinkFileName(n)).

I prefer a single name function over a shared folder constant. The snapshot code joins the same relative name under a snapshot folder instead of the app folder, and a function gives the same name in both cases. A test should check that the record written here lands at the same path that RecordPath and the delete code use, for the same index.